AtomicFile lives among the host helpers, but it is a platform facility and belongs with the platform layer. The aim is to move it there, under the platform namespace. Every caller, including this command list editor test, must then build against the new location and name so the suite keeps compiling and passing.

This test includes core/host/AtomicFile.h and calls host::AtomicFile::Read twice. First it reads back the file the editor saves and checks that the last "Nazwa=" section carries the added name. Then, after the table is emptied and saved again, it checks that the file is empty. The class is moving to core/platform under the platform namespace, so both the include and the qualified calls here have to follow. I considered leaving a forwarding header or a namespace alias in host to keep callers building. That would hide the move and leave two names for one thing, so I would rather update every caller directly.

The other test files that read or write through AtomicFile need the same edit: the servo frame decoder test and the Qt servo tools test. The test's assertions don't change. I only rename and rebuild, and the existing checks on the read-back bytes should then confirm that Read still behaves as before. Cp1250 and MemorySettings stay in host, so those includes are left alone.